When a new file is opened while earlier players are still being stopped on a worker and every video surface is taken, opening blocks the main (UI) thread until those stops finish. Stopping an opened file can take tens of milliseconds, so quickly switching files can freeze the interface. Opening a file should never make the main thread wait for a player being stopped.

Today openOnly asks freeSurface for a surface that neither the front player, the standby player nor a retiring player draws into. When none is free, freeSurface calls m_retiring.waitForDone() and clears every m_surfaceRetirement entry. That call runs on the main thread, so with several rapid opens it blocks the UI on libvlc stops. I want freeSurface to only report: return a free index, or -1 when none exists. That lets it become const, and its declaration and comment in the header change to match. In openOnly I ask for the surface first and create a fresh core only when it is non-negative. That way no core is created and then left unused. Without a surface, fresh stays null, and the existing path where the front player takes the file itself handles it.

The cost is that in this case the stop happens inline on the front player. I accept that because it is the same behaviour as when newCore fails. Surfaces are freed again once retirements finish, and that presumably happens wherever m_surfaceRetirement is reset on completion, which I still need to confirm. If that reset was relying on the wait inside freeSurface, surfaces would never come back. A test should open files faster than the retirements finish and check two things: the main thread never waits on m_retiring, and the file still opens on the front player when no surface is free.